When the consuming channel-processing path runs on a whole 24-bit image, write-back allocates a second full-size buffer. It does this even though the caller is about to throw the source image away. Peak memory is therefore two images for large pictures. The result should reuse the discarded source's memory where that is possible.

Today WriteBack always calls buffer.Allocate for the destination, while ProcessChannelsConsuming already frees each plane's matrix as soon as the kernel has copied it. That means the source image's buffer is the remaining large allocation sitting beside the new one. The reuse case is narrow and clean. The source must be 24-bit, the result 24-bit and complete, and the rectangle must cover the whole image from 0,0. Under those conditions each pixel is read before it is written at the same offset, so rows can be rewritten in place. I'll add an optional spent pointer to WriteBack that must be the same image as source. When all the conditions hold, the ImageBuffer adopts its block, spent is left empty, and the header is reset to what Allocate would produce. I prefer this over teaching the kernel to write in place, because that would touch every caller.

There is an aliasing trap. Source may be *spent itself, so WriteBack needs to copy the descriptor before emptying spent. The allocation also has to move after the range check and the zeros allocation, so that a failure still leaves the source intact. ProcessChannelsConsuming needs a non-const image pointer, and RunChannels a separate spent pointer. Tests should confirm that the in-place output is byte-identical to the allocating path. They should also check that the caller's image ends up empty, that partial rectangles and 8-bit inputs still allocate, and that an early kRange return keeps the source unchanged.